Accessory rules with a colour attribute method (1, 2, 3, or 4 for the crossed pair) should give their items the colour attributes of the owning frame's profile. Today those attributes are copied from the first side of whatever element owns the rules, so a non-frame owner passes on its own profile's attributes. A calculator set up directly from a frame, without the gathered owner inputs, probably gets none. Only a frame owner should supply these attributes, and every calculator created for that frame should see them.

Right now `OwnerOf` fills `OwnerColorAttr1` and `OwnerColorAttr2` in `TAccCalcInputs` from `Element.GetFrameLine(0)` for any `TCustomFrame`, not only a `TFrame`. `ResolveMaterial` then reads them from `FInputs` according to `Rule.ColorAttrMethod`. Meanwhile `Tkv30AccCalculator::Create` only stores a `const TModelObject*` in `FOwner`. So the attributes travel with the inputs rather than with the owner. Any caller that builds its inputs without `OwnerOf` leaves them empty. `GatherTechnologyInfo` probably does that, though I still need to look at how its inputs are built.

I will make the owner the source. `Create` will take a `const TCustomFrame&` and copy the profile attributes of frame line 0 into members on the calculator. It does this only when the owner is a `TFrame` and that line exists; otherwise both stay empty. I then drop the two fields from `TAccCalcInputs` and the copying block in `OwnerOf`. `FOwner` goes as well, since the attributes were the only reason to keep the owner. The alternative is to keep the fields on the inputs and just add a `TFrame` check in `OwnerOf`. But that leaves every other caller to remember to fill them, which is the weakness I want to remove.

All `Create(&x)` call sites have to become `Create(x)`: profile, joint, element and technology calculators. The `Create` definition needs `construction/frames.h` for `TFrame` and `GetFrameLine`. The test should put distinct attributes on the frame's first line, "GO" and "WH", and give a rule colour attribute method 4. It then checks that the resulting material gets them crossed: `ColorAttr1` "WH", `ColorAttr2` "GO". The test's rule rows and table also need a `ColorAttrMethod` column. Components pass PropKey 0, so the `Profile` property kind stays, with a comment explaining why.